The receipt-attributes page constructor mixes three jobs in one pass: it creates each widget, sets it up and wires its handler, all through two small local helpers, one for date fields and one for buttons. That makes the build order hard to follow and hides which dates are configured and which buttons are connected. I want the constructor to read in stages: widgets and layout first, then the date fields set up and the buttons wired in one visible place. The page must look and behave exactly as it does now.

Right now the constructor of TfmFNCheckAttributes defines two lambdas at the top. The date lambda creates a named QDateEdit, turns on the calendar popup, applies kDateFormat and sets the date to today. The button lambda creates a named push button through kit::Button and immediately calls BindClick with a member-function pointer. Every date field and every action button on the page goes through one of them, so creation, appearance and behaviour all happen at the moment each widget appears, spread across the correction, customer, operation, industry and cashless sections.

That is the problem. To find out which dates share the text format, or which handler a button gets, I have to read every section. The format also matters beyond looks. These dates are sent to the register as text, so the edit should show the same form that gets sent. That rule should sit in one place with a short comment, not be buried in a helper. The receipt page is being reworked around a clearer structure at the same time, so I want this page to read in stages as well.

My plan is to make creation plain. Date fields become bare kit::Named<QDateEdit> calls and buttons become bare kit::Button calls, held in the same locals they use now. The kit::Column layout and the ScrollBox renaming stay as they are. After them, one loop over the four date edits (dtpDate, dtCustomerBirthday, dtOperationDate, dtIndustryDocDate) sets the calendar popup, kDateFormat and today's date. Then a block of nine BindClick calls connects each button to its existing handler, placed just before the BindEvent on cbCorrectionType and the final UpdatePage. I could keep a helper and simply move its calls down, but a helper that both builds and configures is what hides things now. A table of commands, like the one the receipt page gets, is more machinery than nine fixed buttons need. Explicit lines are easiest to scan and compare against the handler list.

I need to check that moving this work after the layout changes nothing the user sees. Setting the date after the widget is in its layout should give the same value. No dateChanged connection is made in this constructor, so the later setDate triggers nothing here. It is still worth checking that nothing in the layout code reacts to date edits. dtOperationTime keeps its own format and current time where it is built. cbCorrectionType is still set to index 0 before its change handler is bound, as now. The buttons stay disconnected until the end of the constructor, which is harmless because no clicks can arrive during construction. The object names passed to kit::Named and kit::Button must stay the same, since other code may look widgets up by name, as the ScrollBox lookup does.

I also have to make sure none of the nine handlers is left unbound or bound twice. Each button must have exactly one BindClick, and each must go to the same handler the lambda gave it. The mapping is one to one by name, for example btnSendIndustryRequisiteOperation to btnSendIndustryRequisiteOperationClick, so I will check every pair. The button locals must now stay in scope until the end of the constructor, and they do, because they are declared at function scope.

A test should build the page and check that each of the four date edits has its calendar popup on, uses kDateFormat as its display format and shows today's date. It should click each of the nine buttons by object name and confirm its handler runs exactly once, which would catch both a missing and a duplicated connection. It should also confirm that changing the correction type still reaches cbCorrectionTypeChange.